The decoder's private method named `emit` collides with Qt's `emit` keyword macro. Code that includes Qt headers before the decoder header, such as a new side-by-side playback benchmark, probably fails to compile. The decoder must build in any include order, with playback behaviour unchanged.

Decoder has a private method `emit(AVFrame*)`. It keeps a copy of the frame in `last_` and hands the frame on. `takeDecoded` calls it once, and `emitRepeats` calls it for each in-flight sample it fills with a clone of `last_`. Qt defines `emit` as an empty macro unless keywords are turned off. So in any translation unit that includes a Qt header such as QApplication before the decoder header, the declaration becomes a nameless function and the build breaks. The new playback benchmark probably hits this through the player's video headers, though that include chain still needs a look.

I could set QT_NO_KEYWORDS or `#undef emit`, or require a particular include order. Each of those pushes a constraint onto every user of the header. Renaming the method to `putOut` in both the header and the source fixes it locally. `emitRepeats` is a different token, so the macro never touches it. The check is simply that a file including Qt first, then the decoder, compiles. Frame output and repeats stay the same.